When the main window changes scale, for example when going fullscreen and back, every control gets a freshly scaled font, even when many controls share the same designed font. This is done again on every scale change, including for a hidden card's contents when the card is next shown. Each new font object means fonts and their glyphs get loaded again, so switching between the windowed and fullscreen sizes is slower than it should be. Controls with the same designed font should share one scaled font at a given scale. Going back and forth between two sizes should reuse what was already made.

Right now `scaleControls` sets each control's font to the designed font at factor 1.0. Otherwise it calls `scaledFont(designed.font, factor)` for that one control. Both `applyScale` (for `designed_`) and `scaleCardContents` (for a card's contents) go through it. So every control gets its own new QFont on every scale change. Controls that share a designed font never share the scaled result. The previous scale's fonts are thrown away, so toggling fullscreen builds everything again. That probably also makes text rendering reload glyphs for fonts it had only just dropped. Setting a font that is merely equal rather than shared may also cost Qt more work than reusing one instance.

I'll keep a small cache on MainWindow. It is a two-slot array of per-factor entries, with the current scale first and the previous scale second. Each entry holds a factor and a list of designed-to-scaled font pairs. On a lookup for a new factor, I swap the slots. If the other slot doesn't match either, I reset it to the new factor with an empty list. Two slots fit the fullscreen-and-back case exactly. An unbounded map keyed by factor would grow with every window resize, so I won't use one. I use a linear search on a vector of pairs because there are only a handful of distinct designed fonts, and QFont has equality. Factor 1.0 returns the designed font itself, as the current code does. The slot's default factor of 0 never matches a real scale.

`scaleControls` becomes generic over a font-producing callable. It stays a free template in the anonymous namespace and does not need access to MainWindow internals. Both callers pass a lambda that forwards to the new member. The member returns a const reference. That reference is only used right away in `setFont`, which copies it. A later `emplace_back` that reallocates the vector therefore doesn't matter. The header needs `<utility>` for the pair, plus the struct and the member.

A test should check a few things. Two controls with the same designed font end up with identical scaled fonts. Going to a scale, then another, then back gives the same fonts as the first time. Factor 1.0 restores the designed font exactly. A hidden card scaled later still gets the current factor's font. A third distinct factor must evict the oldest entry and still produce correct sizes.